The keying sheet, exported as CSV, has two problems. Every row of a multi-byte statement repeats the statement's full text, so a long line makes the file grow roughly with the square of its length. Fields that begin with =, +, -, @ or similar are read by spreadsheets as formulas and run instead of shown. Later rows should carry a short, readable excerpt, and every field should show as text.

Right now `keyingRows` copies `l.statement` into `instruction` for every byte of an assembled line. A line with a long DB string emits one byte per row, so the statement text appears once per byte and the sheet grows with the square of the line's length. I keep the full text on the first row, which also carries the label and comment. On later rows I cut it to a fixed budget of `kMostRepeated` characters and add "..." to mark the cut. Statements can hold non-ASCII bytes, so the cut must not split a UTF-8 sequence. I step back over continuation bytes (top bits 10) until the cut falls on the start of a character. A statement at or under the budget stays as it is, with no ellipsis.

`csvField` currently quotes only for comma, quote or line end. A spreadsheet will still treat a field starting with =, +, -, @, tab or carriage return as a formula. Comments and statements such as "-5" or "=X" can easily start that way. I prefix a single quote before the quoting check runs, so a field that now holds a CR is still quoted properly. Tests should cover the excerpt at the exact boundary, a multibyte character straddling the cut, an unchanged first row, and each trigger character producing a leading '. Any existing CSV tests that expect a raw leading minus probably need updating.